The F_LUNA phase table is barely checked when it is read. Only the HORA text is validated, and its error message doesn't match the "table is damaged" wording the other tables use. A row with an unknown phase code, phases out of cycle order, a phase moved to the wrong day, an F_JUL that isn't a day's 0 h, or MES/DIA that disagree with F_JUL all load silently and give wrong phase dates. I want the whole table checked on load. Each such fault should be reported in the shared damaged-table style, naming the day, the field, the value and the reason.

Today `lee_f_luna` reads MES, DIA, HORA, LUNA and F_JUL from F_LUNA in rowid order. It matches each HORA against a regex for 00:00 to 23:59 and throws its own `ErrorDatos` ("tiene una hora de fase inválida") on a miss. Nothing else is looked at. LUNA can be any text, F_JUL any number, MES and DIA can contradict F_JUL, and a phase can be missing or shifted without anyone noticing. The other tables already go through `revision_tablas`, which reports faults as "La tabla … está dañada: el día dd/mm/yyyy tiene CAMPO = valor (motivo)". This table should speak the same way.

Several checks need neighbouring rows: cycle order and the spacing between phases. So I'll load every row first and then run three passes over the whole vector. Folding more tests into the reading loop doesn't work for that. Each fault goes through `revision_tablas::danado` with the base name, the row's date from `revision_tablas::fecha_juliana(F_JUL)`, the field, the value and a reason. `danado` probably raises `ErrorDatos`, as the other tables' checks do, so the first fault found is the one reported. The order of the checks therefore matters. Per-row checks come first: F_JUL, HORA, the LUNA code, and LUNA following the previous row's code. Spacing comes next, and MES/DIA last.

The regex goes. I'll parse HORA by hand into minutes: four digits, hours below 24, minutes below 60, otherwise -1. I need the minutes anyway to build each phase's instant as F_JUL plus minutes/1440. F_JUL must be finite, below 1e7 in magnitude, and satisfy F_JUL − 0.5 == floor(F_JUL), which is the 0 h of a day in this Julian convention. LUNA must be LN, CC, LL or CM, and each row's code must be the successor of the one before in that cycle. The message names the phase expected after the previous one.

For spacing, consecutive instants must lie between 6 and 9 days apart. That is a quarter of the synodic month, and the delivered table runs from 6,6 to 8,2, so the margin is generous. The catch is blame. A single moved phase breaks the gap before it and the gap after it. So when gap i is out and either gap i+1 is also out or i > 1, I blame row i as "not 6 to 9 days from the previous phase". The exception is the first gap. If it is out but the second gap is fine, the first row is the odd one and gets reported against the "next" phase. A bad HORA leaves the instant off by a minute, but the row has already been reported by then. The same goes for an invalid previous LUNA making the expected code wrap to LN.

The last pass compares MES with the abbreviation in `kAbreviaturas` for F_JUL's month, and DIA with that day's number as text. The function's contract is unchanged: it still throws on an empty table and returns the rows in rowid order. Callers that relied on the old HORA message probably need a look, along with any tests that match it.

Tests should pin down a clean run of several cycles passing. They should also cover each fault with its exact message: a bad HORA, an unknown code, a code out of turn, an F_JUL off the 0 h, MES or DIA not matching F_JUL, a middle phase moved (blamed on itself, "anterior"), and the first phase moved (blamed on row 0, "siguiente").